The default instructions mail that goes out with an encrypted container only links to the decryption page. Recipients who lack the program are never told that the link can open the attached container in any web browser, even saved and offline, without the container leaving their computer. New installations should say so, in the user's language.

Today SetDefaults fills fContainer_DecryptInstructionText with the DecryptLinkInstruction message, formatted with UrlDecrypt, and nothing more. I want a second paragraph after it, separated by CR LF CR LF to match the line breaks the existing text already uses. I'll add a new translated message in English, German, French and Esperanto that points to the browser page (sealvane-open.html). Because it is one of the program's own texts, OwnMessageCount has to go up by one. The options form restores this same default text, so rather than copy the expression into two places I'll put it in a static helper that SetDefaults and the options form can both call.

Settings files that already hold a saved instruction text should keep it. Only the default changes. The tests need updating. The settings field table expects the new default in English. The options-form restore test, run in German, expects the German paragraph appended. A settings test that rewrites files of the same size in quick succession can read a stale copy because Qt keeps a file until its size or time changes, so I'll give each case a distinct modification time.